The player only knows a narrow set of file types. Add first offers just MP3 and WAV files, and the search dialog lists four media types. The list dialogs cannot open another player's playlist, so M3U, M3U8, PLS and XSPF files are ignored. Users want Add to show every medium and playlist the player knows, in any letter case (.Opus, .AVI). They also want those three playlist formats as list types in the open and save dialogs. These should come after the existing four so that stored settings keep their meaning.

Today Add starts with the name pattern "*.mp3;*.wav", so in the wildcard listing only a.mp3 and B.WAV show up, even though the folder holds AVI files. The list dialogs offer four types: OML, MPU, TXT and "All files (*.*), treated as text files". The open dialog's type-change rule sets the list type from the chosen filter's place. In the test that follows this rule, the choice lands on AnyFile. The list type is stored as a number, and the settings tests treat anything outside one to four as having no format.

I want one table of known extensions, with kind, search group and, for playlists, a list type. The dialogs, Add and the search filter would all draw on it, so a type added once appears everywhere. I append the M3U, PLS and XSPF filter pairs after the existing four rather than slotting them in among them. That keeps indices one to four unchanged for stored FileExtension values. It also means the last filter now maps to Xspf, so the test that previously got AnyFile probably now gets Xspf. The out-of-range settings tests move to eight and nine, since seven becomes valid. Load returns what a playlist names but cannot be held, and ReadPlaylist reads a playlist whole.

The Add test folder gains g.Opus and h.m3u8. The listing should then be a.mp3, B.WAV, d.avi, f.AVI, g.Opus and h.m3u8. That pins three things: extensions match regardless of letter case, playlists appear alongside media, and c.oml, list.OML and e.txt stay out. The typed names and the chosen type "Ostrel Media List (*.OML)" stay as they are. The types list should end with the three playlist filters in that order.